The two list windows, the audio-list dialog and the search window, each set up the same results list on their own. Each keeps its own copy of the entries and its own "being filled" flag, and each repeats the same selection, tooltip and double-click plumbing. This duplication makes it easy for the two to drift apart. Both should share one list behaviour: filling, count, selected text, click, double-click and hover.

Today frmElencoURL and frmFindInviata each hold a raw QListWidget for lstTrovati. Each keeps a QStringList m_voci mirror of what was loaded, plus an m_riempimento flag. That flag exists only so that itemSelectionChanged does not fire lstTrovati_Click while casella::riempi repopulates the list. Both windows also turn on mouse tracking and install a viewport event filter to drive tooltips. They duplicate the single-selection, uniform-size and no-sorting setup too. The voci() accessor exposes m_voci, which the comment says is what the print button prints.

I want that state and wiring to live in one list control, CasellaElenco. It owns the entries and suppresses selection signals during refill. It emits selezioneCambiata, doppioClic and puntatoreMosso, and it offers riempi, conteggio and testoSelezionato. Then the header only needs a forward declaration, and m_voci, m_riempimento, voci() and the QStringList include go away. Anything that called voci(), probably printing and tests, still needs checking and has to read from the list instead. The event filter's viewport branch for the list also needs to go. A test should pin down three things: refilling does not trigger the click handler, conteggio matches the entries loaded, and testoSelezionato returns the chosen row.